When a new single-byte glyph in 32-bit pixels lands exactly where a 16-pixel-wide cell is remembered, the changed-glyph path does not treat it as the cell it replaces. It falls through to the slower route unless no marks are nearby. The in-place fast path should apply to any remembered cell at the same position, whether 8 or 16 pixels wide. This keeps browser repaints of changed glyphs cheap.

In `print_changed`, the fast path to `paint_byte_8888` is taken when the cell at `memory.cells[y>>3][x>>3]` was remembered at exactly this `x | y << 16` and its `cell.what >> 16` is 8, or when `mark_narrow(x, y)` finds no marks. A remembered cell whose width field is 16 fails the first test. It usually has marks under it, so the second test fails too and the glyph takes the general path. The width check is not needed for correctness, because remembered cells and fills never share a pixel. Whatever the width of the remembered cell at this position, nothing else remembered lies beneath the new 8-pixel glyph. I drop the width condition and match on position alone. I also update the comments on both `print_changed` and `paint_byte_8888` so they describe "a remembered cell", with "(8 or 16 pixels wide)" added in `print_changed`.

I still need to look at whether `paint_byte_8888` handles forgetting the old cell's second half when the cell was 16 wide. The right 8 pixels then stop being covered, and the marks and cell state for them must stay consistent. The surrounding sequence tests cover mark bookkeeping: fills beside and below text, a glyph across the boundary between words of marks at pixels 124 to 131, and odd-line text. A test should also pin a two-byte-wide cell overwritten in place by a single-byte glyph, followed by text over its right half.